When the settings file cannot be written at close, for example because a folder has taken its name, the user is told without any reason why. If the pair registry window is open, it fails on the same file while saving its own sections and reports the same error again. The user should get exactly one message naming the file and giving the reason. The code file must still be saved.

Today the close test shuts the window with no pair registry attached. It expects a single error made of the file's path plus " に書き込めません". That covers only the main window's own steps, where duplicates are dropped by checking the local errors list. The pair registry writes its sections to the same settings file, both in SaveSettings from its destructor and when its page is saved. It reports through its own reporter using the bare exception text. So the same failure reaches the user a second time, and neither message says why.

A local list inside FormClose cannot see what the registry reports later, so deduplicating there is not enough. The fix is a failure record owned by the window for the whole close, which the registry consults through its page link. The window starts it at the beginning of FormClose and uses it in place of errors.contains. The registry's catch blocks should build their text with SettingsWriteMessage, so both paths produce identical text and the record can match them.

The test has to drive the real path. It builds a TFormPairReg whose reporter appends to p.errors and attaches it with SetPairRegistry. It closes the window, detaches the registry, and lets it go out of scope so its destructor saves as well. Then it checks three things: Code.txt holds the new name, and p.errors contains exactly one message, and that message ends with ": 同じ名前のフォルダーがあります". I still need to confirm that the registry keeps its link to the failure record after SetPairRegistry(nullptr), since its destructor saves after that call. I also need to confirm that the reason text for a folder in the file's place really reads that way.